The drive-control test covers mounting, a refused mount, logging in again and unmounting from the menu. It never checks that a file written to the mounted drive reaches the server. It also never checks that the tray's transfer count returns to zero and the icon shows online afterwards. That path needs coverage.

The test already mounts a drive for alice through the emulator and checks that no "Erreur" balloon appears after the failed attempt. It then goes straight to preparing the menu and triggering MenuItemUnmountDrive. Nothing in it shows that a write through the mount point is uploaded. Nothing shows that the transfer counter, which the comment calls message 0x704, drops back to 0 once the upload is done. If the counter stuck above zero, the tray icon would probably stay in a busy state and this test would not notice.

Before unmounting, I'll resolve the mount point from the slot's drive letter and write report.txt through it. The write is scoped so the stream flushes and closes. Then I'll wait with Until for two things together: alice's home directory in the emulator holds the same first line, and TransferCount() is 0. Checking only the file would pass while a transfer was still counted. Checking only the counter would pass before the upload even started. Once both hold, IconSet() should equal tsOnline. The unmount then runs on a drive that just finished a transfer, which probably exercises that path too.